The two animation test fixtures in this file, the parameterized scene-art test and the shared-frames test, each carry their own identical setup and teardown. Each one clears the animation cache, opens a synthetic picture archive built from the animation table, allocates the load buffer, and then closes and resets it all afterwards. I want that boilerplate written once, so both suites stay in step and new suites can reuse it.

Right now SceneArtTest derives from TestWithParam<int32_t>, and its SetUp and TearDown prepare the environment. SharedFramesTest derives from ::testing::Test and repeats the same steps. SetUp calls ClearAnimationCache, opens ImageArchiveFile from ImageArchiveBuilder::FromAnimationTable().OpenStream(), and fills buffer with kAnimationLoadBufferSize zeros. TearDown does fclose, sets the pointer to nullptr and clears the cache again. The copy exists only because the two fixtures need different gtest bases, one parameterized and one plain. A single plain base class could serve both suites only if SceneArtTest also derived from ::testing::WithParamInterface<int32_t>.

So I write a class template, TableArchiveTest<Base>, that derives from whatever base it is given. It holds SetUp, TearDown and the buffer member, and a short comment says what environment it provides. SceneArtTest then becomes an empty subclass of TableArchiveTest<TestWithParam<int32_t>>, so GetParam and INSTANTIATE_TEST_SUITE_P keep working. SharedFramesTest derives from TableArchiveTest<Test> and keeps only its Scene helper. Inside the template, buffer is a member of the current class rather than of the dependent base, so the derived fixtures can name it without this->. Nothing about the behaviour should change, and both suites must still clear the cache on both sides of each test. No new test is needed. The existing scene-art and shared-frames tests passing unchanged is the check.